The test sources are formatted by hand and it shows. Some files wrap calls and initializer lists well short of the line width the rest of the code uses. One file is indented with two spaces instead of four. Case tables and nested initializers are broken at arbitrary points. Any real edit to these tests now pulls in unrelated whitespace churn, and reviews get noisy. Bring every test file into the project's standard automatic formatting, so that running the formatter leaves them unchanged. No test may change what it checks or how it behaves.

The loop tests wrap long expressions much sooner than the configured width allows. The temp-directory path in the `LoopTest` fixture's `SetUp` is split across three lines, and the `ev::Orders` sends and the second `ev::Positions` send are split too. The `screen.script` initializer and the case table in `SessionOrderList` also break early. Other test files have the same problem. One has a whole `big_app` body indented by two spaces. Another has an `if` with an empty body spread over two lines. Every later touch therefore drags reformatting along with it.

I'll run the project's formatter over the test sources and accept its output, rather than re-wrap lines by hand. Hand edits would just produce another style that drifts. The aim is a state where formatting the files again is a no-op, and only the tool can promise that. The result is mostly joins, where lines that fit the wider limit collapse onto one line. Where they don't fit, the tool breaks after the opening parenthesis or brace and indents the rest. The `SetUp` path, for example, moves the whole right-hand side onto a new line after `dir_ =`.

The risky spots are the ones where whitespace carries meaning. The expected orders table in `EveryOrderOfABurstReachesTheTable` is a raw string literal. The formatter may move `R"(` onto its own line after `table,`, but it must not touch a single character inside the literal. The box-drawing rows and trailing padding are exactly what the test compares against. I'll check that the literal's content and its closing are byte-identical afterwards. The same goes for the `\xc3\xa9` escapes and the Unicode escapes in the form-text cases. Their bytes must stay as they are, and only their placement in the table may change.

Trailing comments in case tables need a look too. In the symbol-trimming cases, each comment must still sit beside the entry it describes. The entries get packed into columns, so a comment could end up next to a different item on a shared line. The `{"  aapl\t", "AAPL"}` row now shares a line with the ideographic-space entry, and the comment trails that line. That reads acceptably, but I'll confirm each comment still sits by the case it explains. Also, the empty `if (std::system(...) != 0) {}` exists only to consume the return value. Collapsing its braces must not drop the check itself.

Nothing outside the test sources should need to change. I'll still apply the formatter to every test file in the same pass, not just the loop tests. Otherwise the next person to touch a neighbouring file inherits the churn. If the formatter configuration itself needs adjusting to produce this layout, that belongs with this work. I'll check how the configuration is set up before running it.

No new test is called for, because behaviour must not move. The existing suite has to build and pass unchanged, which confirms no semantic edit slipped in through a reflowed initializer or literal. Beyond that, running the formatter a second time over the touched files should report no changes. That idempotence is the property worth keeping, and a formatting check in the build, if the project has one, would hold it in place.